The key_down test checks only a few negative scan codes (-1 and -300) outside the key table. Every negative code from -300 up to -1 should be checked, because negative indexes fall on other fields of the screen, which need not be zero. Any stray read there should make the test fail.

Right now the test sets key_state[56], then expects key_down(56) to be -1 and key_down(62) to be 0. It then loops over a few out-of-range codes: -1, -300, 128, 399, INT_MIN and INT_MAX, and expects 0 for each. Three negative samples are weak coverage. If key_down reads key_state with an index just below zero, it lands on whatever fields come before the table in the screen object. Those fields often happen to be zero, so a bad read would still pass unless the probe hits a field that is nonzero. I want every value from -300 to -1 checked. I'll add a comment saying that the memory below the table is not guaranteed to be zero.

I use ASSERT_EQ in the dense loop so that the first failure stops the test, rather than flooding the output with hundreds of messages. The sparse positive and extreme values (128, 399, INT_MIN, INT_MAX) stay as EXPECT_EQ in their own loop. The check that key_down(56) returns 0 after shutdown_screen stays as it is. If key_down does not already reject negative codes, it probably needs a look too.